The slider's keyboard handler and its accessibility value setter each repeat the same steps to move the thumb: update the position, recompute the thumb, repaint and send the scroll notification. The two copies can drift apart. I want one shared path for these moves, so keyboard and assistive-technology changes behave exactly like a drag. The notifications each path sends today must not change.

Today `DPISlider::OnControlKeyDown` and `SetAccessibleValue` each do the same thing when the target differs from `m_position`. They store the new position, call `RecomputeThumb`, call `UpdateControl(1, 0)` and send `CN_SCROLL` with `m_minimum + m_position`. The one real difference is `CN_CLICK`. The key handler sends it only when the position changed. The accessibility setter always sends it, even when the value is already current. A shared helper therefore can't include the click. Instead it returns whether it moved the thumb. The key handler clicks on that result, and the setter ignores it and clicks anyway. I won't reuse `MoveThumbTo`, because it works from a window x coordinate rather than a position index, and going through pixels could round the value.

The helper must be declared as a private member in the `DPISlider` class declaration. `LightSlider` gains a matching declaration, so its source probably has the same duplication to fold in, and that still needs a look. Tests should pin down three things. An arrow key at the end of the range sends neither `CN_SCROLL` nor `CN_CLICK`. Setting the accessible value to the current value sends `CN_CLICK` but no `CN_SCROLL`. A real move sends `CN_SCROLL` carrying `m_minimum` plus the new position.